The end-to-end viewer benchmark compares codec families against Raw on a cine loop, but the server only sends changed regions, so updates differ in size and shape between runs. It also starts timing after the whole update has gone out, and it treats a viewer that disconnects mid-update as an error. A fair throughput comparison needs three things. The server should be able to send the whole screen in every update. The viewer's time should count from the first byte sent. A client leaving mid-send should end the session quietly.

Today Session::SendUpdate encodes only the dirty rectangles. It sets lastUpdateSentMs_ after connection_.Send returns, so on a large update the measured viewer time leaves out the part during which the viewer is already reading and decoding the beginning. Connection::Send throws a plain std::runtime_error when send fails. Session::Run calls Serve() unguarded, so a viewer that has seen enough frames and closes mid-update brings the session down as a failure.

I'll add a --full-frames option. When set and step_ differs from shownStep_, it replaces forced_ with a single rectangle covering scene_.Width() by scene_.Height(). I set this before DirtyRects, so the usual path encodes the whole screen with no new branch in the encoders. Checking the step means a request with no new frame still sends nothing extra.

I move the lastUpdateSentMs_ stamp to just before Send. Connection::Send will throw a distinct ClientGone type, derived from runtime_error so existing handlers still work. Run catches only that type around Serve, adds a statistics note, and breaks out of the loop, while other errors still propagate. The benchmark passes --full-frames and its header comment needs updating. A test should check that with the option every update carries a full-screen rectangle, and that a client closing mid-send leaves the note and a clean exit.